A window that waits for a launched program has to block inside Wait until the program ends. It cannot repaint in the meantime, so it looks frozen for the whole run. The launcher should also be able to say, without blocking, whether a started process is still running. Once the process has ended, it should report how it ended, in the same way Wait does.

The only way to learn the end of a process today is Wait. On POSIX, Wait loops on waitpid with options 0 and retries on EINTR, so it does not return until the child is gone. I want a non-blocking Poll that gives back an `ended` flag and the ProcessExit. The cleanest route is to keep the single waitpid loop and pass it either 0 or WNOHANG. A return of 0 then means the child is still running, and a pid means it was reaped and ExitOf decodes the status. A second copy of the loop would drift from the first. Launchers that start nothing real need a base-class default. That default can simply call Wait and report ended, so fakes keep working. The Windows launcher still needs a look for its own Poll.

A test in the process-wait test should start a script that spins until a file appears. The first Poll must report not ended. The test then creates the file and polls until ended, and expects exit code 4. One subtle case belongs in both the test and the interface comment: once Poll has reported the end, the child is reaped. A further Poll on the same id must therefore fail rather than return the old status.